The file routines (loading and saving the driver table, opening round and overall sheets, arrangements, event headers, heat results) now take the disk they work against as an explicit argument, rather than always touching the real filesystem themselves. The benchmark programs still call them the old way and no longer build. They need updating so they compile again and still measure the same real-disk work as before, against the actual system disk.

Right now the benchmarks call LoadDrivers, SaveDrivers, OpenRoundSheet, OpenOverallSheet, OpenArrangement, Generate, ReadEventHeader, ReadClosureInput, WriteHeatResult, WriteEventHeader, WriteRunDoneFlags and ReadRunResult with their old argument lists. Those functions now want a disk parameter, probably so tests can hand in a fake. The benchmarks exist to time real I/O. The Folder fixture changes the current path to a real directory and restores it in its destructor, and ExportedEvent writes EVENT.race into a mkdtemp directory. So the right thing to pass everywhere is SystemDisk(), the real-disk implementation, and not any fake.

I could keep one disk object per fixture. But passing SystemDisk() at each call site keeps the edit mechanical and matches how other callers probably do it. Whether building it per call costs anything inside timed loops still needs a look. If it is a cheap accessor, as the name suggests, the timings stay comparable with earlier runs. Some call sites grow past the line limit and have to be rewrapped. That includes the DoNotOptimize loop in BM_SaveDrivers, the ReadClosureInput abort line and the WriteHeatResult condition in BM_RecordHeatResult. There is no new behaviour to test. The check is that every benchmark builds and still runs without hitting SkipWithError or abort.